The 叫头 prompt (tishi) shows its 头 and 摸 choices as labels with "◉ " or "○ " glued to the front of the number. That looks like text, not like option buttons, and the look depends on the font. The choices should be drawn as proper round option buttons in front of their numbers, with the chosen one filled. Clicking another choice should move the mark. Each caption should stay just its number.

Right now ShowChoices rewrites the caption of every Option1 and Option2 label on each refresh. It builds the caption from a "◉ " or "○ " glyph plus std::to_string(k.index), based on whether the index matches c.play.CallTou or c.play.CallMo. LoadPrompt creates these labels with empty captions and leaves the text to ShowChoices. So the selection state exists only as characters in a string, and the window can't draw it any other way.

I want the state to live on the control as data. ShowChoices will set k.selected to 1 or 0 and leave the caption alone. LoadPrompt will give each option its number as its caption up front: 1 to 5 for Option1 and 0 to 5 for Option2. Probably selected defaults to a negative value on Control, so ordinary labels stay unaffected. Any other place that builds Control needs a look to make sure it doesn't leave selected at zero by accident. Otherwise every label would grow a ring.

The Qt paint code for Label draws a ring of diameter min(12, h-4) when selected >= 0, and a filled dot when it is > 0. It then shifts the text rectangle right of the ring and elides text to that narrower width. One alternative is a new ControlType for option buttons, but that would ripple through dispatch and clicks. Keeping them as labels leaves click handling untouched. In the existing JiaoTouPrompt test, the check on the caption's "◉" prefix becomes a check of selected over all five Option1 entries, which also confirms the others are 0. A window test should sample pixels to confirm the ring is drawn and that only the chosen button is filled. It should then click Option1 3 and Option2 2 and check that CallTou and CallMo update and the fill moves.